When edfinfo plots a discontinuous EDF+ recording with --plot and --svg, the output does not show where the recording breaks. Each contiguous segment should be drawn as its own trace, and every gap should be marked visibly, so the plot does not mislead about time.

The discontinuous-programs test already builds a recording with several segments and checks sample reporting and the --continuous copy. It does not check the SVG plot. The likely cause of the problem is that the plotting path treats the signal as one run of samples, so a single polyline bridges each gap as if the data were continuous. I want the plotter to split the trace at record boundaries where the timestamps jump. It should emit one polyline per segment and a shaded band for each gap, so the time axis stays true to the data. I prefer that to filling zeros the way --continuous does, because zeros would draw a fake flat signal.

The rendering code probably needs segment detection and tagged SVG elements, with classes "trace" and "gap". A test can then run --plot 0 --svg and count occurrences. It should expect exactly `segments` trace polylines and `segments - 1` gap rects, which pins down both the split and the marking.